With the SoundTouch engine, a freshly started audio-key voice can need far more input before its first output than one block's worth, so the opening of a note may be played as silence. Voices should start sounding promptly, without feeding the stretcher more per call than it was prepared for.

Today prepareAudioKeys sizes stretchInput to 4 * audioMaxBlock + 16 frames. That is enough for one block's feed at rates up to 4, and it matches the stretcher's setMaxProcessSize. In renderAudioKeys, each chunk is st.framesWanted() clamped to the room left, and anything still missing is played as silence. SoundTouch has a long start latency, which StretchProcessor now states as maxStartInput. So a fresh voice probably cannot be filled within that room, and its first output is delayed or dropped. I add maxStartInput to the stretchInput size so a voice's first fill fits. I assume inputRoom follows that size, which I should confirm.

Enlarging the buffer alone would let one chunk exceed the per-call limit given to Rubber Band. So I also cap each chunk at 4 * audioMaxBlock + 16, and the loop makes several calls instead. The std::max with 1 still guarantees progress when framesWanted is zero. A test should check that a new SoundTouch voice at rate 4 produces non-silent output early, and that no single process call exceeds the cap.